The browser wrapper's header still uses capitalised Delphi-style names. Its methods (Navigate, LocationURL, LoadOk, Print, PrintToPdf, Busy, Page, IsLocalUrl, IsExternalLink), its signals (DownloadComplete, PrintFinished) and its private members all begin with a capital letter. The rest of the codebase, including the main form, the helpers and the tests, is moving to lowerCamelCase in the usual Qt style. This class should follow the same convention so calls read consistently beside Qt's own API. Behaviour, signal semantics and the documented contracts must stay exactly as they are.

TWebBrowser is a QWidget around a QWebEngineView. Its public surface is navigate-and-signal loading, a location query, a load-success flag, dialog-less printing to a QPrinter or to a PDF, a busy flag and two static URL classifiers. Every identifier in it but the parameters url and ok is capitalised. That includes the private state: Profile, View, ViewerPage, Loading, LastLoadOk, Printing, and the owned Printer. The main form and the tests are being converted to lowerCamelCase, with calls like printSetUp, runBatch and dir.path(). They will now call browser.navigate, browser.busy() and &TWebBrowser::downloadComplete, so this header has to change with them or nothing compiles.

The work is a pure rename. Every method, parameter, signal and member gets lowerCamelCase, and LocationURL becomes locationUrl to match the Qt habit of treating acronyms as words. I keep the doc comments as they are. The inline bodies of loadOk and busy only switch to the renamed members, so they still return lastLoadOk and loading || printing. I could add new names and keep the old ones as forwarding aliases. I won't: the callers I know of are changing at the same time, and keeping two spellings would defeat the purpose.

Some details need care. The private member printer now has the same name as the parameter of print(std::unique_ptr<QPrinter> printer). In the implementation the parameter will shadow the member, so the member needs this->printer or an explicit move into it. A careless printer = std::move(printer) would move the parameter into itself and the job's printer would be lost. The page() accessor likewise now shares its name with QWebEngineView::page, and a local called view now clashes with the member view. Signal-slot connections elsewhere that use the old pointer-to-member names, and any string-based SIGNAL() connections, still need a look.

The .cpp definitions and every caller must be renamed to match. The existing printing test already pins the behaviour: after print the browser is busy, a second printToPdf throws ELumbrookError, printFinished reports true and then false for an unopenable path, and loadOk is false for a missing file. The navigation test checks that locationUrl round-trips through navigate. Passing both unchanged apart from the names is the evidence I need.